Today, when the monitoring queue is already running at the transaction budget, a caller who waits on a request still has to wait for the next pacing slot. That can take a full interval. A user-facing call should go out at once instead of queuing behind background polling. The average rate must still stay within the budget, and at most one transaction per second may go over it.

Right now pacing is one slot timestamp, m_nextSlot. pump() sends while now has reached it, then moves it one budget interval ahead. A timer that fires a little late does not lose its slot, since the slot can be caught up by half an interval. An idle channel saves nothing up. The trouble is that foreground work and retries come through the same gate as background work. If the monitoring queue has just taken the slot, a transact() caller waits a whole interval, even though foreground is served first. Reordering within a slot doesn't help. What is needed is headroom that only urgent work may use.

So I'll replace the slot with a token bucket of size 2, filled at the budget rate by a tokensAt() helper. Retries and foreground work need one token. Background work goes only when the bucket is full, so it always leaves one token behind. A budget of zero or less means no limit, so tokens are not taken. schedule() has to work out when the tokens needed (one or two) will be there, and the header comment needs updating.

The tests should check three things. A caller's query is answered in under 25 ms while monitoring is saturated. Background sends still keep roughly 25 ms apart. Overall elapsed time allows for the one token kept in hand.